The fuzz targets always put their scratch files under /dev/shm, or /tmp when that is not writable, and the location cannot be chosen. When a run ends by timeout or crash, those directories stay behind. Users want to set the location through ZUVA_FUZZ_SCRATCH so scripts can clean it up afterwards.

Right now scratchDirectory builds a mkdtemp pattern under /dev/shm when access reports it writable, and under /tmp otherwise. It removes the directory in an atexit handler. That handler only runs when the process leaves through exit(). When libFuzzer's time limit ends a run, or when a crash does, the zuva-fuzz-XXXXXX folder probably stays in a shared system location where nothing tracks it. Changing the cleanup path would not help, because no hook in the process runs reliably in those cases. The better option is to let the caller pick the base directory and delete it later. So I read ZUVA_FUZZ_SCRATCH with getenv and use it ahead of the existing fallbacks. A null or empty value counts as unset.

The variable's value is trusted as given. If that directory does not exist, mkdtemp fails and the existing perror path handles it. The comment on the cleanup lambda and the one on the header declaration both need rewording, since they now describe the env-var fallback order and where leftovers come from. I still need to check that scripts/fuzz actually sets the variable and removes the folder afterwards. A test should set the variable and check that the returned path starts with it. It should also check that an empty value falls back to /dev/shm or /tmp.